Given a file path, there is no way today to ask which volume holds it. The string utilities can name a path and format a path, but they cannot name its disk. For a path on a mounted volume, I want the name a user would recognise, the way a disk's folder is named after the disk. For anything on the root file system, I want the root's label, or "/" when there is no label.

Today KOR_StringUtils has localizedNameAtPath, which gives the last component of a path and "/" for the root. It also has localizedPath, which returns the path unchanged. Nothing maps a path to the volume that holds it. To add that I need the mount table: readMountTable and mountForPath from files/mount_table.h. These probably pick the mount whose mount point is the longest prefix of the path, which still needs a look. When the matching mount is anything other than "/", I name it by passing its mount point to localizedNameAtPath. That keeps it consistent with how the folder itself is shown. When the match is "/", or when no mount is found, I fall back to volumeDisplayName("/"), which should give the root label or "/". An empty path returns an empty string straight away, so it never reads the mount table.

The header needs the declaration, with a comment that spells out these three cases. In the PathNames test I can't rely on a particular host's disks, so I use /proc, which is mounted everywhere I care about. A path under /proc/self must name the volume "proc". For "/" I only check that the name is non-empty, because its label varies from machine to machine. The empty path must give "".